The form's Redo works with Ctrl+Y, but Ctrl+Shift+Z, the redo shortcut many users expect from other programs, does not reliably redo. Pressing either shortcut after an undo should restore the undone edit, so users do not lose work to the wrong key.

The frame-retiming test already checks that Ctrl+Y redoes "Retime Frame" and brings frame 2's Time back to 0.9. It presses Ctrl+Shift+Z only once nothing is left to redo, so it never shows whether that key redoes anything. The redo action is probably bound to Ctrl+Y alone. Ctrl+Shift+Z may then do nothing, or fall through to the Ctrl+Z undo binding. I will make Redo1 accept both sequences by setting them explicitly on the same action. That is better than adding a second action or a key-event handler, and better than relying on QKeySequence::Redo, which on some platforms maps to only one of the two. The Shift combination must not be taken by undo or by any other action bound to a Z key.

The test should undo with Ctrl+Z, redo with Ctrl+Shift+Z, and assert that AnimFrames[2].Time is 0.9 again. A final Ctrl+Z should then leave the saved document equal to the loaded one, so undo and redo stay symmetric.